Collector chips mishandle names in two ways. When a name is cut short, the help text that appears over it is the truncated name's own, not the full path the chip offers. And a name holding direction controls, such as a right-to-left override in front of "evil.txt", can read backwards in that path tooltip. Every chip's remove button is also announced identically to assistive technology, so the buttons can't be told apart. Hovering anywhere on a chip should show its full path, with any control characters visible. Each remove button's accessible name should say which item it removes.

The chip builds an ElidedLabel for the name, capped at 160 wide, and sets the chip's own tooltip with setPlainToolTip from NodeText::path, falling back to an empty string. The label apparently carries its own whole-text tooltip. Over the name, that tooltip wins, so the user sees only the name and never the path. I turn that off with setShowsWholeTextAsToolTip(false). A help event on the label should then fall through to the chip, which shows the path. I keep the name in a local QString and rename the widget to nameLabel so both can be used.

For the path I use nameToolTip from PlainText, which is why I include it. It escapes markup and shows controls as marks like ‹RLO› and newlines as ↵, so a disguised path can't reverse itself. It returns empty for an empty string, but I only set the tooltip when NodeText::path yields a value, instead of passing an empty fallback.

The remove button's accessible name becomes "Remove “%1” from the Collector" with the name filled in. I leave its visible tooltip generic, since the chip already shows the name right beside it.

The tests should cover the following:
- the chip tooltip equals nameToolTip of the home path plus the name, and the label's own tooltip is empty;
- a help event sent to the middle of an elided 255-character name shows the chip's tooltip;
- the accessible name includes the quoted name;
- an override in a name shows as its mark rather than as a raw control.